The map view has two faults. When a background computation finishes, its answers are offered while the runner is still handing the result over. The map may already be gone by the time that happens. Also, when an axis figure is chosen and its value is negative, the suggested range comes out reversed, with "from" larger than "to". The answers should be offered safely, and the range should always run low to high.

Today the runner's completion callback calls offerAnswers(*r, *o.result) directly, inside the runner's hand-over. Whatever offerAnswers does, such as updating widgets, asking the user or starting more work, then runs nested inside the background machinery. If the MapView is being torn down at that moment, it runs against a half-destroyed view. I'll post the call onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, using `this` as the context object. Qt then drops the call if the view is destroyed first. The request and the result must be copied or moved into the lambda, because the outcome object won't outlive the callback.

In axisFigureChanged, the bounds are set to v/4 and v*4. For a negative v, v*4 is the smaller of the two, so the bounds come out inverted. Taking std::min and std::max of the pair keeps "from" at or below "to" whatever the sign, and zero gives 0 for both. A test should check a negative figure's range order. It should also check that a map closed before the queued call runs does not receive offerAnswers.